When one phone's page on the web remote stops reading its event stream, its unsent messages pile up on the server. A connection that cannot take its messages should be dropped. Every other page should keep getting updates and the room's current state, and the server should stay responsive.

In broadcast() I walk listeners_ directly and push each listener its text. keepAlive() also walks listeners_ and pushes a ping to each live session in the middle of the loop. If conns_->push finds a connection that cannot take the message and ends it, that connection probably leaves listeners_ while I am still iterating over it. That is erasing from the container under a live range-for, and it corrupts the iteration. A single stalled page could then break delivery to everyone else.

In broadcast() I iterate over a copy of listeners_ (a std::map keyed by connection id), so removals during push land on the real map and not the one I am walking. In keepAlive() I first sort connections into alive and ended vectors of ids, then push pings, then close the ended ones. Neither loop touches listeners_ while it changes. It is worth checking whether close() or push() on an already-dropped id is harmless. A test should open a socket with a tiny receive buffer that never reads, with a long queue making messages large. It should drive state changes until that connection is gone, then confirm a reading page still gets the current state and /api/state still answers 200.